The library wraps its BitTorrent engine in a separate driver, and that driver is set up only by the library's process-wide manager. It gets its state folder, default save folder and interface address from hooks built in the exports file. So a manager made any other way, for example in tests, never starts the engine with those settings, and an engine that fails to start is not reported by Init. The manager itself should start the engine during Init. It should pass the state folder beside the task database, the magnet save folder, and the address pinned by ZFPS_BT_INTERFACE. If the engine refuses to start, Init should fail with the reason and stop any engine already started.

Right now ProcessManager builds the BitTorrent side as MakeBTDriver(MakeLibraryBTEngine(), LibraryBTOptions()). LibraryBTOptions is a file-local helper that sets stateFolder to the database's parent folder plus kBTStateFolder, defaultSaveFolder to platform::DownloadFolder, and interfaceAddress to the kBTInterfaceVariable environment variable. All of that lives outside Manager, so the startup settings are fixed only for this one process-wide instance. Manager has no step where it starts the engine and could fail Init when that goes wrong.

I'm moving that knowledge into Manager. ManagerOptions gets btSaveFolder and btInterface callbacks, read when Init starts the engine, and engines.bt holds a plain BTEngine from MakeBTEngine. The state folder is no longer something callers supply; Manager works it out beside its database. The exports file then only gives the download folder and reads ZFPS_BT_INTERFACE, and the old helper, its namespace and the bt_engine.h include go away. I could keep a driver options struct, but callbacks on ManagerOptions let tests supply a folder and an address without a wrapper type.

Other code has to follow. The test fixture should take a BTEngine, and CBTHandle's header should use btdrv directly. Its Restore should fall back to the magnet link when the torrent file is gone. A new StartBT needs to turn the interface address into listen and outgoing settings. The test should pin these cases: empty gives an empty listen address and no loopback-only flag; IPv4 and IPv6 addresses get ":0", with brackets for IPv6; any address in 127.x or ::1 sets loopback-only while a link-local address does not; and a refused start fails Init with kErrP2SPInit plus the reason and stops the HTTP engine that was already started.